When the program opens a serial port, other programs cannot see that it holds the port. The port should carry a standard lock file naming the program's PID while it runs, and that lock should be removed on shutdown. This keeps tools that follow the lock convention from opening the port at the same moment.

This program-level test starts verbanel on a device listed under Port Devices, lets it run through the splash and some frames, then terminates it and checks the stored calibration ranges. Nothing checks the system lock directory, so the test would still pass if the program never took the port's lock or left it behind. Probably there is now shared port-locking code: the diagnosis side already hands ParseLockPid and its lock directories over to PortLock. So the test should pin the lock's exact contents and not only that some file exists.

After the run, I look up the lock with the test helper SystemLockFile for the device path. Its bytes should equal PortLock::StandardLock(verbanel->Pid()), so the format and the PID both match. After Terminate(), QFileInfo::exists on that path should be false, which shows the lock is released on a SIGTERM shutdown, not only on a clean exit. I need to include PortLock, the Files and LockHolders helpers, and QFileInfo. The lookup happens before termination so that the path is still known.